In the Subscriptions test for a stuck client, the final conditional check puts an EXPECT_EQ on the same line as its if, with no braces. Other tests get the same treatment. Each such conditional assertion should be braced, so its scope is clear to readers and to tooling, and the test's behaviour stays exactly the same.

AStuckClientDelaysNeitherTheReadingNorOtherClients ends by checking that the first text received is the cam_8 message for code 1. It checks this only when texts.size() is greater than qr::kMaxPendingPerClient, and it writes that as a one-line if wrapping an EXPECT_EQ. GoogleTest assertion macros expand to their own if/else and streaming constructs. An unbraced if around one is the kind of statement that dangling-else warnings and brace-style checks probably flag. It also reads less clearly than a block.

I am putting the EXPECT_EQ inside braces under the same condition and leaving the comparison, the condition and the expected message untouched. I considered restructuring the check, for example asserting on the size first, but that would change what the test pins down. Braces change nothing at runtime, and the test should still pass or fail exactly as before. The other conditional assertions in the CrossSite and ScanLoop tests get the same bracing, so the suite stays consistent.